The globe's scale and pi are spelled out in several places. The 15-unit radius and 6,500,000 m appear in the geometry code, in the renderer and in the header comment, and pi appears in the tests and in M_PI use. The same figures should be written once, in one shared place, so they cannot drift apart.

Right now the header comment states the scale as literal numbers. GeoPoint::radians writes pi out inline. The geometry source keeps its own GLOBE_RADIUS, EARTH_RADIUS and sceneRadius in an anonymous namespace. The renderer declares a second GLOBE_RADIUS and uses M_PI, and both test files define their own PI. Any change to the scale would mean hunting down every copy, and M_PI is probably not portable everywhere. I'll put GLOBE_RADIUS, EARTH_RADIUS and PI in the point header as constexpr, so every file that already includes it sees them. sceneRadius gets declared there too, so it can be shared. Its body stays in the geometry source, moved out of the anonymous namespace, because it is an ordinary non-inline function.

With the names in the header, the local copies in the renderer, the geometry source and the tests have to go, or they would clash with the header's definitions. The renderer switches to PI, and while I'm there I'll name its tilt of 15 degrees so it isn't confused with the globe radius. A test should check that sceneRadius(0) equals GLOBE_RADIUS. The existing point tests, which now use the shared PI, should still pass.